Today, commands that look up a portal by name, such as harvest and read-contact, see only the built-in portals. Recipes the user has saved in the data folder are ignored, so a custom portal works in the crawler but not in these helper commands. All of them should know the user's recipes. A broken recipe should be reported and skipped, not stop the rest.

Also, read-contact works on plain text, so a portal whose rules need the rendered page quietly gives nothing. The user should be warned when that happens.

At present RunCommand parses the arguments and goes straight to command.Run. Nothing loads the user recipes from the data folder first, so RequireSearchPortal in harvest and read-contact resolves against whatever the registry already holds. I want the loading done once, in RunCommand, rather than copied into each Run. Not every command touches portals, though, so the Command base gets a virtual ReadsPortals that defaults to false. harvest, read-contact, crawl, search-url and login-url override it to return true. When it is true, RunCommand calls LoadUserRecipes on UserRecipeFolder(DataFolder(args)) and prints each returned error with the program-name prefix, then runs the command as usual. A bad recipe gets reported and left out instead of aborting. Any other command that looks up portals probably needs the same override, and that still needs a check.

For read-contact, the Portal carries needs_rendered_page. When it is set, I write a warning to err naming the portal (converted from GBK for display): its CSS-selector, HTML or meta-tag rules yield nothing when read from text. The command still runs. Tests should pin down three things: a user recipe becomes usable via --portal in harvest, a malformed recipe produces an error line while the others still work, and read-contact prints the warning only for portals that need the rendered page.